The source tree has drifted from the project's configured formatting, so running the formatter produces noisy diffs. The embedded XML layout constants in this file need to match that style too, without any change to the XML markup they hold.

In this file, `kQuestionnaire` and `kFinishPage` are declared with the `=` at the end of one line and the `LR"xml(` raw literal starting on a new, indented line. `kMainFrame` appears to be the same kind of constant. The formatter's output puts the literal's opening on the same line as the declaration, so I join each of those two declarations onto one line. Elsewhere the same pass wraps long expressions, expands one-line function bodies and realigns initializer tables. I'm doing this by running the formatter rather than by hand, so the whole tree stays consistent.

The edge case is that these are raw strings. Any whitespace inside the delimiters is part of the value. Here the text begins right after `LR"xml(`, so moving that opening token changes only the code around the string, not what it contains. The XML declaration, the root element and the closing `)xml"` stay exactly as they are. No behavior should change. The existing skin-parsing tests should pass unchanged, and the only extra check needed is that the file is stable under a second formatter run.